Beginning and ending an access on a record file is the hot path. A shared read should cost a reader lock plus a header comparison through the mapping. Today, though, the rarely taken fallbacks sit inline next to the common checks: the whole-header read into a stack buffer, and the path for headers that changed. That weighs down the short paths. I want those paths to stay a few flag tests and the mapped comparison, with no stack frame to set up, and the behaviour left exactly as it is now.

Right now disk_header_unchanged returns false at once when no header has been seen. When asked to go through the mapping, it calls header_mapping every time and compares the first kCheckedBytes through the view. Only when there is no view or the view reports kUnreadable does it fall back. The fallback reads the whole header into a local HeaderBytes and checks that the read succeeded, that got equals the full size, and that the bytes match. That local buffer and the read_at call sit in the same function as the mapped compare, so the compiler probably has to build a frame even when the mapping answers the question.

I'll move the read-based check into a separate [[gnu::noinline]] helper, read_header_unchanged. It keeps the whole-size read and its comment, because a file truncated inside its header has changed no matter what its first bytes say. In the mapped branch I'll test header_view.mapped() first and call header_mapping only when the view isn't mapped yet. After that I compare through header_view directly. This probably relies on header_mapping setting up header_view when it succeeds, and that needs a check. In the callers, the shared-read begin and end and enter_access/leave_write_access move out of line as well. end_access then calls unlock_reader only for non-exclusive files.

Tests should cover three cases. A mapped, unchanged header gives true with no read. A changed header gives false. An unreadable mapping falls back to the read, and that read still reports a file cut short within its header as changed. Exclusive reads must still end without touching the reader lock.